Today the player's slot-seal key is stored under the same file name that earlier engines used for their own bare key. When a player switches between games run by an earlier engine and by this one, the earlier engine rewrites that file. This engine then treats its key as lost or damaged, and the player's own slots start playing as a stranger's.

The key needs a file name of its own. A key of today's form already sitting at the old name, left by the engine just before this one, should be taken over so that its slots stay the player's. The earlier bare key must be left alone, and the old file must never be modified.

Right now the key lives at the player path named "slot-seal.key", and the tests spell that literal out in several places: the lost-or-damaged test, the one that checks no key is kept where the game's names reach, and the Lua-reach test. The earlier engine writes a bare 32-byte key to the same name every time it runs, and it leaves the file at mode 0600. Each switch back to this engine therefore finds a file it did not write. It recreates its key, and every slot sealed before the switch plays as a stranger's. Sharing the name is the root of the problem.

I could keep the name and try to live alongside the earlier engine's writes, but the two formats would keep overwriting each other. The cleaner fix is a new name, which I'll expose as CSlotSeal::kKeyFile, with the old one kept as CSlotSeal::kFormerKeyFile for the one-time takeover. The tests should build paths and the "kept aside" log text ("->" plus ".old") from these constants, so a later rename only touches one place.

The takeover has to copy, not rename. The earlier engine still reads and writes the former file, so this engine must leave it exactly as it was: the same bytes and the same mode. The new key is a fresh regular file at 0600. It holds the same bytes when the key is taken over.

Only a key of today's form at the former name qualifies, and only if it is private to the owner. A group-readable copy (0640) is not trusted, so a new key is made. The earlier bare key is also not adopted, since its slots were never sealed by this engine's form and they stay a stranger's. How the engine tells today's form from the bare key still needs a look when I write it. The log should say which path was taken, once per boot: "以前の名前にあったプレイヤーの鍵を写して使います。 file:" for a takeover, and "プレイヤーの鍵がなかったため、新しく作りました。 file:" otherwise. Once the new key exists, later boots must not look at the former name at all, so no further "プレイヤーの鍵" line appears.

The new test walks three cases. The first has today's key moved to the former name. The second is the same but readable by the group. The third removes the key and puts the earlier engine's bare key in its place. For each case it saves a slot "before", applies the change, and reboots. It then checks whether "before" loads as the player's own, that the expected log line appears exactly once, and that the new key is a regular file (not a link) at 0600. The former file's bytes and mode must be unchanged, and its bytes must match the new key's exactly when the key was taken over.

The test then saves "after" under the new key and simulates two switches to the earlier engine, each rewriting the former file with different fill bytes at 0600. After each switch, "before" must keep its outcome and "after" must load as the player's own, with no key log lines. The former file must hold exactly what the earlier engine wrote, and the new key's bytes must not change. That pins down both the takeover and the promise that the old name is never touched.